The line-ending translation tests only feed the translator text made of letters, CR and LF. That leaves untested whether any other byte value, such as high-bit bytes, NUL or control characters, passes through unchanged in every translation mode. I want a test example that contains every byte value once and checks that only the CR becomes LF and all other bytes survive untouched.

The ExamplesInEveryMode test runs a table of input/output pairs through every translation mode. The pairs mix CR and LF in various arrangements, sometimes sitting at 32-byte step boundaries or after long lines. Every other byte in them is a printable letter like 'a', 'x', 'y' or 'z'. A vectorized or table-driven path could wrongly match bytes that share bits with CR or LF, or mishandle signed chars above 127, and these examples would not catch it. The cheapest check is one example made of the 256 byte values in order. In that string the LF at index 10 and the CR at index 13 are each alone, because 11 and 12 sit between them, so they form no pair. The expected output is the same string with index 13 set to LF, and its length stays 256.

I build both strings before the table, fill them with static_cast<char>, and add the pair to the existing examples array. That way the loop over modes covers it without any new test code. A length of 256 also crosses several 32-byte steps, so the high bytes land in different lanes. I will need to check that the loop really runs every mode on each example, which it probably does given the test's name.